The log header barely documents itself. A reader cannot tell from it what a log line looks like, when the file reaches disk, what each state field means, or what most functions return. The header also declares PutLogText, which the public API header already declares, and CanInitScreenLog, which does not belong here. The header should state the log's contract plainly and declare only the log's own functions, so that callers and tests have something definite to rely on.

Today the header declares LOGFILESTATE with eight bare fields and a handful of functions. Only WriteLogText carries a note, saying it always returns -1. Nothing says what noTimeStamp, logOff, folder, datedName, indentLevel or midLine mean, or how OpenLogFile and WriteLogFormat behave. It also repeats PutLogText, whose declaration the public API header already has under "Runtime core: log", and it declares CanInitScreenLog, which is not a log-file operation.

I want the file comment to give the line format and the file handling. A line starts with the milliseconds since open as "%d:", then one TAB per indent level, and ends in CR LF. The file is opened, appended to and closed for every text, and each piece also goes to the debugger output. The writer takes no lock, and that should be said outright. Each field gets a short meaning: an empty folder means nothing is written, indentLevel never drops below 0, and midLine is 1 when the last text did not end with a line feed. The functions get their contracts: OpenLogFile recreates the file, restarts the clock and indentation and returns 0. WriteLogText writes nothing while the multimedia timer is unbound. WriteLogFormat formats into a 1024-byte buffer, cuts longer text and appends a line feed. I still need to check each of these claims against the implementation, not write down what I expect it to do.

Dropping the two declarations means checking callers. Users of PutLogText should still resolve through the public header. Whoever uses CanInitScreenLog needs a look, to see whether its declaration belongs somewhere else. Tests should pin down these points:
- the "%d:" prefix and TAB indentation
- CR LF line ends
- that UnindentLog stops at 0
- cutting at the buffer size
- that nothing is written with an empty folder or an unbound timer